The scripted HTTP server used by the tests has grown more than the remaining tests use: a helper that builds answer pages, a per-server tick setting, a large listen backlog, a way to get a refusing address, a request counter, and behaviours for endless bodies, redirect loops and answers cut mid-body. The tests that needed these are going away. Strip the server back to what is still exercised: stay silent, answer once and close, send the answer in small pieces, or trickle it forever. It should be smaller and easier to read, and stop writing once the client has gone.

Today ScriptedServer takes a behaviour, a response and a tick interval. It raises the listen backlog to 1024 for network sweeps and offers refusingAddress(), which opens a probe server and returns its port after the probe closes. There is also a free httpAnswer() that wraps a body in a status line and headers. serve() handles Silent by doing nothing and Endless by writing a header and then 64 KiB blocks forever while fewer than 256 KiB are queued. Every other behaviour collects request heads, counts them in requests_, and hands each one to answer(). answer() dispatches again: Trickle and InPieces go to sendInPieces, RedirectLoop writes a 302 back to "/", Answer writes the response, CutMidBody writes half and aborts, and all but RedirectLoop then disconnect.

Most of this exists for tests that are being dropped: the Windows-style request logging test, the card-facing test, and the fetcher cases for endless bodies, redirect loops and non-HTTP status lines. Once those go, Endless, RedirectLoop, CutMidBody, the counter, the backlog, refusingAddress, httpAnswer and the tick parameter have no users. I will still grep the rest of the test tree before removing them, because a leftover call to refusingAddress or requests() would only show up as a build error.

With answer() gone, the read loop decides directly. Answer writes response_ and disconnects. Anything else that gets this far goes to sendInPieces. sendInPieces now reads the behaviour itself rather than taking a flag. It stops only for InPieces. The piece size is 1 for Trickle, 3 for InPieces and otherwise the whole response. The tick is fixed at 100 ms for Trickle and 1 ms otherwise. That keeps the old per-call behaviour (one byte forever for Trickle, three bytes then disconnect for InPieces), with the interval now set here instead of by the caller. I considered keeping tickMs with a default, but the fixed values belong with the behaviours. One constructor signature is easier to keep in step with the header than an optional knob nobody sets.

One change goes beyond deleting code. I connect the socket's disconnected signal to the pump's stop. A trickling pump never stops by itself. It is parented to the socket, so it is destroyed with it, but between the client closing and the socket being deleted the timer would keep calling write and flush on a dead connection. Stopping it on disconnect ends that. The InPieces path still stops and disconnects itself once everything is sent.

Other edges need care. Silent still returns before any read handling, so connections just hang. If the enum keeps an enumerator other than Silent, Answer, InPieces and Trickle, it would fall into sendInPieces as a whole response repeated forever. So the header's Behaviour enum has to lose Endless, RedirectLoop and CutMidBody along with requests_, tickMs_ and the removed declarations. Several request heads on one connection each still get an answer. For Answer, the disconnect after the first one means later heads probably see a closing socket, as before.

The remaining fetcher cases should pin this down. InPieces must still produce complete bodies for Content-Length, chunked, HTTP/1.0 and 204 framing. Trickle must still keep a request open long enough to hit the timeout path. Silent must still give no answer. I should run the device and host-lookup tests too, since the shared support files change alongside this one.